The report-reply size (the 5120-byte image plus its check byte, 5121 bytes) is written out by hand in the render command's help, the simulator's help and note text, the progress line and the link code. These copies can drift apart from each other. The sizes should be defined once, and the help and messages should show those values.

Today the render command's application description has "5121 bytes" and "5120-byte image" typed into a string literal. The simulator's --image help, the simulator's size note, the download progress line and the serial driver's expected-reply sizes each carry their own copy. The link code also has private constants: DownloadRequest has kReportMemoryLength, and DownloadSession and SerialPortDriver each have their own handshake length of 11. Nothing ties these together, so a change to the reply size in the protocol code would leave the help text wrong without any warning.

I am moving the lengths into one shared link header. The render help will be built with QString::arg from kReportReplyLength and kReportMemoryLength, so the numbers follow that header. That means including the header in this file and changing every other place that repeats the sizes, in the same way. For a check, the rendered help text should still say 5121 and 5120 exactly as before. Tests of the simulator's size handling should still accept a 5121-byte file as a reply, as they do now.